The options dialog's log-folder field and the export dialog's file field each carry their own copy of the logic that widens a path field to show its whole text. The copies can drift apart. One shared behaviour is wanted so both dialogs size these fields the same way.

Today WinOptions::FitLogDirField measures the text in logDirText_ and adds one character's width. It caps the result at three quarters of the display width. If the field is already at least that wide, both by its min size and by its current size, it stops there. Otherwise it sets a new min width, reruns SetSizeHints on the dialog's sizer and centres the dialog. WinExportRatings::FitFileField does the same thing for fileText_. I'll move this into a shared helper in the dialog skeleton code next to AddTextRow, taking the dialog and the field. That is better than a base-class method because these dialogs probably don't share a common base besides wxDialog.

The helper has to handle a null field, which the old early return covered, and a dialog that has no sizer. While I'm in there, the repeated three-line minimum height setup in WinProperties and WinSolutionOutput can share a small helper too. A test should check three things: a short path leaves the min size alone, a long path widens the field, and a very long one stops at three quarters of the screen width.